When a command file given with /file fails to load, the failure report prints its path raw. A path holding escape sequences or other control characters can then drive the terminal. Control characters in that path should show as visible escapes. Every other byte, including backslashes, Latin-1 and UTF-8, should print exactly as it does now.

Today formatReport builds "Loading from file '…' failed!" by pasting arguments[2] straight in. Whatever bytes the user put in the path reach stderr unchanged, so an ESC or CSI byte in the name can move the cursor or clear the screen. The project already has text escaping, now under cli/. escapeForText is the obvious tool, but it rewrites more than control characters, for example backslashes and probably undecodable bytes. That would change how ordinary paths look in a line that users and scripts may already match on. So I want the narrower escapeControls. It passes plain characters through, turns tab and newline into their short forms, and hex-escapes the bytes of any other control sequence.

The header comment on formatReport needs a note that the path is escaped this way. A test should use a path mixing a space, a backslash, a lone Latin-1 byte, a UTF-8 é, ESC[2J, a tab and a raw 0x9b. It should expect ESC to become \x1b, the tab \t and 0x9b \x9b, with every other byte printed unchanged.